When a short, probe-covered period is read from the history, up to six hours of raw probes are scanned for exact figures. For a watch with many hops that is a very large read. The default span for exact reads should be much shorter, so that longer periods use the roll-ups and stay cheap. The tests must still cover both paths.

Right now HistoryReader reads any probe-covered period up to exactSpanMs_ straight from the probes, and that defaults to six hours. For a 30-hop watch, an hour of probes is already around 100k rows, so six hours costs far too much for one request. I'll cut the default to one hour and fix the header comment that describes it. I'm not changing the split into ragged edges plus a whole middle. Longer periods already go through that path, with exact probes only at the edges, so a shorter threshold only moves more requests onto the path that already exists.

The tests depend on the old default. periodTableFromProbes reads periods that are probably longer than an hour and expects exact percentiles, so it should set setExactSpanMs(4 * kHour) itself rather than rely on the default. In finestCoveringDataIsPicked, with every probe kept, the full kBase..end window no longer comes from probes. I'll split that row in two. A one-hour window ending at end should still report Probes, which pins down that the boundary is inclusive at exactly an hour. The full window should now report HourRollUps for its middle.